The fuzz target that feeds raw fixture replies to the wrapper builds its own DISC_UNIQUE_BRANCH discovery command by hand, as the corpus generator, the soak test and the benchmark do. It also refers to the request table's entry type by the old name. The tool library now owns request building and timing values. Every tool that talks to the line should send the same discovery frame as the fixture loop, through one place, so a fix to that frame reaches the fuzzer too, and the target keeps compiling.

Right now CollectDiscovery makes a TRDMDiscoveryUniqueBranch from NullUID to BroadcastUID, finalizes it, and passes it to DiscoveryCommand with kDiscoveryTimeoutMs. CollectReply and LLVMFuzzerTestOneInput hold entries of kToolRequests through a reference typed ToolRequest. The tool request header now names that entry type TToolRequest. It also offers BuildDiscoveryOfAll for the full-range discovery, and the corpus generator, soak test and benchmark are moving to it. If this target keeps its own copy, it drifts from what the fixture loop really sends. It probably won't even compile once the old type name is gone.

So I swap the local construction for a call to BuildDiscoveryOfAll and dereference the result straight into DiscoveryCommand. That works because the temporary lives until the end of the full expression, and DiscoveryCommand only needs it during the call. The seed UID 11:22:33:44:55:66, the early return when nothing is found, and the separator search stay as they are. I also rename both ToolRequest references to TToolRequest. I leave kDiscoveryTimeoutMs and kReplyTimeoutMs alone here instead of switching them to SessionTimings the way the soak and bench code do. This target's timeouts are its own choice, and changing them would change what the fuzzer exercises. Whether they should match SessionTimings still needs a look.

A test should confirm the helper builds the same frame the old code did: DISC_UNIQUE_BRANCH from NullUID to BroadcastUID with the range filled in and finalized. Otherwise the existing discovery corpus, which the generator records through the same helper, stops matching. Running the fuzzer over that corpus should reach the separator path as it did before.